Several tests fake a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each test repeats that setup by hand, and if a check fails midway the limit is never put back. I want one shared, scoped way to apply the limit that every test can use.

Right now the report-file test saves the RLIMIT_FSIZE value, sets SIGXFSZ to SIG_IGN, drops the soft limit to 4096, calls WriteReportFile, and then restores both by hand. The settings test has its own local FileSizeLimit guard that does the same job. The report-writer tests also need this, so the limit belongs in the shared test helper header, next to gridOf and UnwritableFolder. That header takes over the csignal and sys/resource.h includes. The settings test moves to a real small tmpfs and no longer needs them.

I'll use an RAII guard rather than a pair of helper functions, so the limit is undone on scope exit even if code in the scope bails out. The guard is non-copyable so the restore cannot run twice. In this test the write sits in its own block and the result is declared outside it. That way the limit is lifted before the QCOMPARE on WriteFailed and the detail check run, and before any further files are written. The test should still show WriteFailed, a non-empty detail, and the old file left unchanged.